The application title used on message boxes is fixed in the window header as "VELMORA" rather than set by the program. A window used before any backend is installed quietly falls back to the scripted backend, which hides start-up mistakes. The program should set the title itself, and using a window before a backend is chosen should fail loudly.

Right now AppInfo holds its own title string with the default "VELMORA", so the window layer carries its own copy of the title, apart from anything the program sets. Backend() fills in a ScriptedBackend when currentBackend is null, so a production build that opens a window before main.cpp installs the Qt backend gets scripted behaviour with no sign of the fault. The window code also has to include the scripted backend header just to make that fallback.

I'll make AppInfo::title a reference to the string returned by ApplicationTitle() from platform/runtime/Failure.h, so there is only one title, and the program sets it. I keep AppInfo rather than removing it so existing App().title callers keep compiling. Backend() will throw std::logic_error when no backend is installed, and I'll drop the scripted include. Tests that relied on the implicit fallback probably need to install the scripted backend explicitly; that needs a check. A test should pin that Backend() throws before installation, and that setting App().title changes ApplicationTitle().